The command-line tool reports success even when its output is lost. If stdout is a closed pipe or the disk fills up, a command can still exit 0, or the process simply dies from SIGPIPE or SIGXFSZ partway through. An uncaught exception, including running out of memory, ends the tool with an abort and no useful message. Chart also cannot take file names that begin with '-'. I want every failure to give a clear message and a nonzero status. I also want chart to accept options before a '--' and the two file names after it.

Right now main prints usage for no arguments or a help flag. Otherwise it hands the command and its arguments straight to the matching tonmark::tool function and returns whatever that function returns. Nothing checks stdout once the command finishes. Buffered output that fails on the final flush is lost without a word, and the status stays 0. SIGPIPE and SIGXFSZ keep their default action, so a closed pipe or a file-size limit kills the process instead of turning into a failed write. The atomic-file code used to set SIGXFSZ to ignore lazily on first use, and that is moving out of the library. Each program's main should now set it up front instead.

I'll split the dispatch into a Run function in the anonymous namespace and leave main as a thin shell. Main prints the help as before, then ignores SIGXFSZ and SIGPIPE, then calls Run inside a try block. The result passes through CheckedOutput. That function flushes stdout and checks ferror. On failure it prints the strerror of errno and returns 1 if the command had claimed success, or keeps the command's own nonzero code otherwise. I'd rather check once here than have every subcommand check its own writes. The per-command approach would scatter the checks and miss the final flush. Catching bad_alloc separately gives a plain "out of memory" line. Any other std::exception prints its what() with the command name, and both paths exit 1.

One edge case is errno. After fflush fails it probably holds the real cause, such as EPIPE or ENOSPC. If ferror was set earlier and the flush itself succeeds, errno may be stale, and I accept that. The usage text for chart changes to put the options first with an optional '--' before IN.aud and OUT.png. Chart itself has to honour '--', and its usage message has to match. The GUI main gets the same SIGXFSZ handling and exception guard. Chart's PNG should be encoded in memory and saved through WriteFileAtomically, so a limit never leaves half an image over the old one. The atomic-file test's forked child now has to ignore SIGXFSZ itself, the way the programs' main does.

Tests should pin down a few things. A command writing to a closed pipe must exit nonzero with the message. A write under a small RLIMIT_FSIZE must report failure and leave the old file intact. Chart must accept a file named with a leading '-' after '--'.